When a PHP request hits its execution time limit, the engine raises the fatal error from a signal handler on the interpreter thread, wherever that thread happens to be. If the time-out lands while our error callback is already handling another error, logging it or unwinding the call stack for a fatal one, that work is abandoned half-way. State can be left inconsistent, for example inside malloc or the event queue. A time-out should wait until the probe's error handling is complete, so that fatal-error handling stays intact and the process stays sound.

Today orvoPhpAgentErrorCb does the probe's work inline. For a fatal error, or when debug logging is on, it builds a name, writes the debug line, unwinds the call stack with its events, and frees the name. Then it chains to g.originalErrorCb. A time-out arriving in the middle of this raises its own fatal error, which re-enters the callback and unwinds the same stack from the signal handler. The outer work is then jumped over.

I will move the probe's part into a separate, never-inlined noteError helper inside the anonymous namespace. Its guarded branch opens a TimeoutHold, so a time-out noted during it is taken only when the hold closes. Notices pay for no hold, because the hold sits inside the fatal-or-debug branch. The args must be va_copy'd before being passed to noteError, because the original va_list still has to reach the saved callback. The hold must end before the original callback runs, since that callback is what long-jumps. Even so, a fatal error raised while some other hold is open, such as in the execute hooks or the output writer, leaves via longjmp without running those destructors. So after noteError, a request-ending type calls orvoPhpAgentAbandonTimeoutHolds to reset the nesting.

Other places get holds too: request start and end, header sending, output writing, and process initialisation, plus the deferral's request-start and request-end bookkeeping. Tests should check three things. A time-out signalled during fatal-error unwinding is delivered after it, not inside it. Hold depth is zero after a fatal error. The saved callback still receives intact args.